The save notices mislead the player when more than one store, or more than one write of a store, is in play. "Saved again" appears as soon as any write lands after a loss, even while another store's change is still lost, or when an older write of the same store lands after a newer one failed. At the end of the run, a store whose one more try still fails is not told again if the same cause was told before. So the last thing the player reads can say that progress is safe when it is not. "Saved again" should appear only when no store's latest change is lost, and every store still lost at the end should be told.

Today a write's outcome carries its trace line, its notice and, for a loss, `savesBefore`, the runtime's count of saves when the loss happened. `Runtime::noticeLoss` folds a notice that repeats the last one told with no save in between. "Saved again" follows from a single runtime-wide count of saves, so any successful write after a loss earns it. That count cannot tell stores apart. If zozarede fails, zelkomir fails with the same words (folded), and zozarede is then saved, the player reads "saved again" while zelkomir's change is still lost. It cannot tell flushes of one store apart either. If flush 4 waits on the writer, flush 5 fails at once on the main thread, and flush 4 then lands, the count sees a save, yet the store's newest value is still lost.

The fix is to track, for each store, whether its newest flush is on the disk. Each write should report its store and the flush it was of, and one place on the main thread should decide what the player reads. Other files move toward this: there is a `WriteFound` with a store number and a flush number, a `report` that hands it to a `SaveTeller`, and a `tellOnceARun` for folder-level causes. The teller should count a store as saved only when its newest flush is saved. An older flush landing after a newer one failed must leave the store lost. It should say "saved again" only when no store is lost after some loss was told.

I considered patching the global counter so that it is kept per store. That would still miss the flush ordering case, and folding would still depend on one shared "last told" line. A per-store, per-flush record is the smallest model that gets both right. Folding identical words with nothing saved between stays, because the second case in the new cross-store test relies on it.

The end of the run changes its rule. `Runtime::retryFailedSaves` used to stay quiet when the one more try failed with a cause already told. Now it tells the loss again, since the player reads it as the final word. The end-of-run table case becomes "told at the end though told before", with `kIoError`. The read-only folder run in the other test file now prints its line twice: once at the unlock's save and once at the end. A separate run checks that the last line told is zelkomir's loss. The store-text quote test also changes but is unrelated to this.

In this file I reword the folded case. Saving zozarede alone now tells nothing, and only zelkomir's later save tells `kSavedAgain`. I add a table-driven test with two stores. It uses a rename hook that works out the store from the temp file name (".zozarede.json.tmp-...") and counts renames per store. Each step flushes a store with an increasing value, or runs the end-of-run retry, then waits on the writer, ticks and compares notices. Afterwards it checks the value each store holds on the disk. The cases are: one store lost while the other is saved, which must not say saved again; a store lost at the end, told even after an earlier fold; and both lost then both saved, which says saved again once, when the last is saved.

The flush-ordering test holds the writer with a promise and fails flush 5 at Create with EROFS. It then releases flush 4 and expects only the read-only notice, not "saved again". Then the end-of-run retry writes 5 and says saved again, and reopening the store reads 5. That pins down that the teller compares flush numbers and does not just record that something was written.